The filter window opens at its normal size, not maximised. When the scheme check's panel is open on the left and the match page is open on the right, the window is squeezed to make room for them. Nothing yet checks that the window gets that room back once both panels are closed with their own close buttons.

If it does not, the count line, 过滤 or 打印 can end up clipped or pushed off the screen. At 120 DPI, with the screen full, this is easy to miss. The window should return to exactly the geometry it had before the panels opened, with those three controls whole and visible.

The 120 DPI layout suite already opens each side panel and checks that the bet results stay in sight beside it. It only looks at the state while the panels are open. Nothing follows the filter's subwindow through a full open-and-close cycle. The scheme panel is also gaining keyboard handling, and its close path now hides the panel and hands focus back to the control that opened it. That path touches how the panel disappears, so it is a good moment to pin down what happens to the layout when it goes away.

The test should use the real route a user takes. It installs the other filter windows, starts filling the screen, and takes the filter that opens with the game. It asserts the filter is not maximised, because the maximised case would hide the problem. It makes direct bets so the count line has content, settles, and records the subwindow geometry. Then it clicks 方案验证 (cmdChipInVali), switches to tab 1, and clicks cmdMatch. After that I fetch the panel in main's picWindow as a SchemePanel, which needs that header included, and the PicOtherFilter.

Before going further I assert that both panels are visible and that the subwindow really got narrower. Otherwise the comparison after closing proves nothing. Then I close each panel with its own button: CmdWindowClose on the scheme panel and the Close command on the Match page. I settle again.

I compare the whole geometry, not just the width, because the window could regain its width but land somewhere else. The failure message should print both widths so a mismatch is readable. Restoring the geometry alone is not enough if the stored size was already wrong. So I also run the suite's existing Check on the filter, and for lblCount, cmdGetFilter and cmdPrintFilter I require each to be visible. Each must also lie inside kScreen, the MDI area's viewport, and the subwindow frame, all in global coordinates. Mapping the viewport rather than the MDI area itself keeps scroll bars and borders out of the work area.

Closing both panels together is the edge case I care about. Whether the window's room comes back correctly when the two closes arrive one after the other is probably decided in the main window's reflow code, and that still needs a look if the test fails.